The account-set upgrade decides twice which scripts belong to a chain. `UpgradeScripts` gives only file names, and these are used to check that every script is present. The run then filters the version chain again by itself. Both places repeat the same rules: skip versions at or below the current one, stop past the target, and use the full script at the target and the simple one before it. If these copies drift apart, the script that was checked and the script that runs could differ.

The wanted outcome is one definition of the chain's steps, each step carrying both its version and its script. That same list should drive the presence check, the run and the tests.

Right now `Upgrade` calls `UpgradeScripts(current, target)` only to confirm that every file exists under `dataFolder()`. If one is missing it sets `kUpgradeFailed`. Otherwise it walks `m_chain` a second time with its own copies of the `dVersion <= current` skip, the `dVersion > target` break and the full-versus-simple choice. The second walk needs each step's version as well as its script, because it calls `SetCompatibilityLevel90` before any step at 14.0 or above when `current < 13.5`. `UpgradeScripts` returns a `QStringList` without versions, and that is why the loop was duplicated instead of reused.

I'll replace the name list with a list of steps, each holding `dVersion` and `script`, built once by the same filtering that exists now. `Upgrade` builds this chain once, checks presence over it, and then runs it. I also considered keeping `UpgradeScripts` and pairing its results with `m_chain` by index. That would keep a hidden dependency on both walks agreeing, which is exactly the problem. Looking the version up again from each file name would be fragile too. Carrying the version in the step is the simplest way to have one source of truth. With a single `completed` flag, seeded from `allPresent`, the nested else disappears. A failed presence check means no script runs, and the first failing `RunScriptFile` stops the loop, as before.

Behaviour has to stay the same in the edge cases. If no chain version falls in the range, the list is empty, presence holds, nothing runs, and the code still reaches the final compatibility call, `UpdateSysAccount` and `m_refreshList`. That matches the current empty walk. If `target` is not itself a chain version, no step gets the full script and all of them use the simple one, as today. The exact `==` comparison against `target` is kept unchanged. The per-step `SetCompatibilityLevel90` condition and the one after a completed run keep their current form.

The header needs the new step type and the new declaration in place of `UpgradeScripts`. Any tests or other callers of the old name probably need to move to the new one, and I still need to search for them. A test should pin down the selection. The current version is excluded and the target is included. Steps come in chain order. Only the target step gets `FullFileName` and earlier ones get `SimpleFileName`. Each step reports its own `dVersion`. A range with no chain versions gives an empty result, and a target that is not in the chain gives only simple scripts.